Building the cells for each pair of base level and second level is slow on large data. Each row works through per-node count arrays sized to the whole second axis, and often scans all of those counts. This costs time and cache on axes with many nodes. The walk should touch only small tables belonging to the current row, and the cell results must stay the same.

Today BuildRows keeps FNodeRecords per second level as an array over every node of that level. It grows these with GrowZeroed and relies on callers resetting entries to zero after use. For each row it bumps leaf counts indexed by FRecSecond. When the touched leaves reach a sixteenth of the leaf node count, it rescans all leaf counts instead of sorting. FNodeCell is likewise indexed by node. With wide second axes, every row strides across big arrays, and the walks that follow keep looking cells up through them.

I plan to make the per-level tables row-local. FTouched will hold the row's nodes ascending and FNodeRecords their counts. FParentPos gives each node's position in the list one level up. FLeafIndex maps a leaf node to its place among the row's leaves in order of first record. It holds -1 when the node has no place, and must be restored to -1 after each row. Per record of the base level, FSlotOf and FLeafCellOf tell later walks which leaf cell a record belongs to, and FUpCell maps each leaf cell to its cell on every coarser level. These are sized from FRowStart.back() and sLeaf. FUpCell has sLeaf+1 entries because the leaf level needs no mapping. It is cleared per build. FLeafIndex only grows. GrowZeroed goes away.

Tests should pin identical cell values and Start offsets for rows with one leaf, rows with many leaves, and repeated builds. They should also check that the sentinel resets between rows.